High-rate BLE notification streams (sensor data arriving many times a second) spend too much per notification on the Linux/BlueZ backend. Every value that comes in is routed by building string keys and doing several hash-map lookups: device stream, characteristic UUID and echo state. After that, each callback into Python takes the interpreter lock and builds a fresh device-id string. Under load this costs CPU and lets notifications lag or pile up. The goal is to cut the per-notification overhead so a steady stream from one characteristic is delivered cheaply, with no change to what callers receive or to the order they receive it in.

Today `deliver` takes the characteristic path as a `const std::string&`. It derives the device with `device_of(path)`, finds the stream in `streams_`, finds the UUID in `char_uuids_`, and then pushes. `value_changed` also looks the path up in `echoes_` first, but only when that map is not empty. In practice a stream's notifications arrive in long runs from one characteristic, so nearly all of these lookups repeat the previous answer. I want to remember the last route (path, stream, uuid) and, on a path match, push straight to the stream, skipping the device derivation and both map lookups. The path becomes a `std::string_view`, so the fast path does not allocate. A `std::string` is built only on a miss, or in `value_changed` when there are echoes to check.

The cached stream must be a `weak_ptr`. I also check `closed()` before using it, and fall through to the full lookup if either check fails. Invalidation matters most. I clear the route when the cached characteristic's interface is removed in `interfaces_removed`. I also clear it in `open_notifications` (a new stream may replace the slot for the same device) and in `close_notifications`. I keep the `streams_.empty()` early return ahead of the cache. Echo handling still runs before `deliver`, so held values are unaffected. The cheaper approach of keeping a path-to-route map was rejected because it just adds another lookup.

The consumer side changes too. The stream gains a batch drain, and the listener drains batches and holds the interpreter lock once per run through a `CallbackBatch` installed by the Python layer. The Python side caches the device-id string. Tests should pin down three things: a run from one path is delivered in order with the right UUID; reopening notifications for a device sends values to the new stream and not the closed one; and removing a characteristic and reusing its path does not deliver a stale UUID.